Inserting a row into the grid loses the keyboard focus cell, even when the insert fails. The focused cell should stay on the same logical cell: if a row goes in at or above the focused row, the focus moves down one row with it. Otherwise the focus stays where it is. Users should not lose their place when rows are added.

Today `InsertRow` calls `ForgetTopLeft` and `ResetSelectedRange` right after checking that `nRow` is in range. Resetting the selection also drops the focus cell. Later the code tries to shift `m_idCurrentCell.row` when `nRow < m_idCurrentCell.row`, but by then the focus is probably already gone, so that adjustment does nothing useful. The comparison is also wrong: inserting exactly at the focused row pushes that cell down, so the test needs `<=`, not `<`. The early-failure path, which undoes the partial row and height inserts and returns -1, leaves the focus dropped as well.

My plan is to capture `m_idCurrentCell` into a local before the selection is reset. I restore it with `SetFocusCell` in two places. On the failure path it goes back unchanged. On success I first bump its row when `nRow <= focus.row`. I guard both restores with `IsValid` so a grid with no focus (row -1) stays unfocused. The append case passes a negative `nRow`; I need to confirm that `nRow` is turned into a real row index before the comparison. It probably is, since `m_arRowHeights[nRow]` is indexed with it. Tests should cover inserting above, at, and below the focused row, appending, having no focus, and a failed insert leaving the focus as it was.